When saving fails with a permission error, the message always says there is no permission to write files in the folder. If the target file already exists and is read-only, that is misleading. Users should be told the file itself is read-only so they know what to fix.

Today SaveFailedText maps both EACCES and EPERM to a single reason that blames the folder. The same errno also comes back when an existing file can't be opened for writing because it is read-only. In that case the folder may be writable, and pointing there sends the user the wrong way. The errno alone can't tell these cases apart, but whether the path already names a file can. So for these two codes I'll call ::stat on FileName. If it succeeds and the entry is not a directory, the reason becomes "这个文件是只读的。". Otherwise the folder message stays. That needs sys/stat.h.

I could probe write access with access() instead, but stat only asks whether something is there and whether it is a directory. That matches the distinction I'm drawing and avoids guessing about permission rules. The other branches, such as EROFS and the disk-space codes, stay as they are. If a test covers this, it should pin down three cases: a read-only existing file gets the file message, a missing file in a locked folder gets the folder message, and a directory path gets the folder message.